The "Informazioni su" window keeps its widgets in members named label1_, label2_, label3_, label5_, label6_ and cmdOK_, leftovers that say nothing about what each one shows. The public accessors already have meaningful Italian names (nomeProgramma, descrizione, marchio, sistemi, edizione), so the members and the accessors disagree. The same kind of cleanup is going on in the other help windows. I want the members named for what they hold and the OK button's accessor named to match, so the code reads clearly. Behaviour, layout and object names must not change.

At present the Informa constructor builds a column of labels through the etichetta helper and stores them in label1_ (program name, enlarged and bold), label2_ (description), label6_ (edition line), label5_ (the "per sistemi Windows a 32 bit " text) and label3_ (the italic "software Veladio" brand). It then creates cmdOK_ and connects its clicked signal to chiudi. The only trouble is the naming. The header's accessors already call these nomeProgramma, descrizione, marchio, sistemi and edizione, but each one returns a numbered member. Anyone reading the constructor has to map those numbers back in their head.

I'll rename every member to match its accessor: nomeProgramma_, descrizione_, marchio_, sistemi_, edizione_. The button becomes pulsanteOk_ and its accessor cmdOK() becomes pulsanteOk(), the same wording the renamed tip and catalogue windows use for their buttons. I'm keeping the objectName strings ("Label1", "Label5", "cmdOK" and so on) exactly as they are. Tests or style code may look widgets up by those names, and changing them would turn a pure rename into a behaviour change. One small snag: the constructor already has a local QFont called marchio, and it now sits beside the member marchio_. The trailing underscore keeps them apart, so I'll leave the local alone. The wrapped rigaEdizione call needs its continuation line re-indented to line up under the longer receiver.

Renaming the accessor cmdOK() breaks every caller. Tests that reach the OK button through it probably exist and have to switch to pulsanteOk(). The rest of the project still needs a look for any other uses. The header's private declarations change together with the accessors. Since the old names no longer exist, the compiler will catch every reference I miss.

Tests should pin down that the rename changes nothing. Each accessor should still return the right widget: nomeProgramma shows TestiProgramma::nomeprogramma in a bold font, descrizione shows the description, edizione shows the rigaEdizione text, sistemi and marchio keep their fixed strings, and marchio is still italic and bold. pulsanteOk() should still return the default button with objectName "cmdOK". Clicking it should still call chiudi. The window title should stay "Informazioni su " followed by the program name.